Scripts that come with a profile (templates and hooks) can write text to any path while a gallery is being generated. During a gallery run, they should only be able to write files inside the output they are building. Outside a run, writing should work as it does now.

Today `write_` builds the target from `pfad` and either appends or replaces the file through a temporary that is swapped in once complete. Nothing asks whether the path is allowed, so a profile from anyone can reach any file the user can write. The builtin cannot know on its own whether a run is active or where its output lives. That belongs to the host, so I ask the installed `BuiltinHost` through a new virtual `schreiben_erlaubt`. Its default returns true, so other hosts keep today's behaviour. `RunBuiltinHost` overrides it to allow everything when no run is active. During a run it requires an absolute path inside `cloneverzeichnis`, checked with `ordner_enthaelt`, which follows links.

If the host refuses, I call `melden(70)`, the error for a file the user may not write. Scripts then see a refusal they already handle, and `melden` probably does not return. The check sits before the append/replace split, so both modes are covered. Without a host, nothing changes. Tests should cover these cases during an active run: a path outside the output fails with 70 in both modes, a relative path fails, an empty path fails, and a link inside the output that leads outside fails. A file below the output still writes, and with no active run anything writes.